The test fixture writer can only produce clips with square pixels, so nothing can check how the decoder, the command-line tool or GIF conversion handle anamorphic video such as NTSC/PAL DVD or HDV. The writer should accept a sample aspect ratio and produce a clip whose displayed picture has the requested width and height, with or without rotation. Both MP4 and MKV should carry the aspect ratio, and FFmpeg's own tools should read it back. An unusable ratio, such as a zero denominator, should be refused with an error that mentions the aspect.

Today the fixture writer takes a displayed Width and Height, a PixelFormat and a Rotation. It refuses impossible clips such as a 45-degree rotation. Its command-line test rotates the clip and checks that FFmpeg returns an upright picture of Width by Height with index 7 readable. A clip's pixels are always square, so the decoder and the tools that need to stretch pixels have nothing to test against. The decoder, CLI and convert tests I am adding alongside need clips that are stretched, rotated and mirrored together.

I keep Width and Height as the displayed size, as rotation already does. The writer then works out the stored picture by undoing the transforms in reverse order. It turns the display back by the rotation first, then squeezes the width by the sample aspect ratio, rounding to the nearest column. I expose this as a small function so that tests can state the stored shape directly. A 160 by 96 display at 4:3 stores 120 by 96. With a 270 rotation, the turned-back 96 by 160 squeezes to 72 by 160. An 853-wide display at 32:27 gives 719.7 columns and rounds to 720. I could make Width and Height mean the stored size instead, but then every caller would have to do this arithmetic itself. It would also break the symmetry with rotation, and the other tests want to state what the decoder must report.

Bad input has to fail early. A zero denominator makes WriteFixtureVideo return false, with an error message containing "aspect". The stored-size helper returns an empty size, so callers cannot go on with nonsense. Rounding matters because the stored width must be an integer and must come close to the requested display. The displayed width that players compute, rounded to even, is the decoder's concern. The tests there expect 854 for the 853 case, so the fixture must not round to even itself.

The encoder has to write the ratio into both the stream and the container, and both MP4 and MKV must keep it. I check this with ffprobe. With an 8:9 ratio and the default size, ffprobe should report "180,120,8:9", which probably means a 160 by 120 default. For the round trip, FFmpeg scales by iw*sar and should get the displayed size back with frame 7's index readable. The writer also needs a Mirror flag, because the decoder, CLI and convert tests build mirrored front-camera clips. That flag should go into the display matrix together with the rotation.

The tests should fix three things. First, the stored-size arithmetic for plain, rotated and rounded cases. Second, the rejection of a zero denominator, checking both the error text and the empty size. Third, the ffprobe and ffmpeg round trip in both containers, skipped when the tools are missing.